Filtered IVF searches never go through the lists' codes today. Any search that carries a metadata filter falls back to the candidate-list path, so the list road's speed is lost for filtered queries. Filtered searches should be able to score through the lists too. They must still return exactly what the candidate path returns: the same ids, in the same order, with bit-identical scores. The test that compares the two roads should cover filters as well, both one the metadata index can answer and one that has to be checked slot by slot.

Right now `ivf_search` takes the list road only when `params.filter == nullptr`. When there is a filter, it builds candidates and passes the filter to `brute_force_search`, which tests each slot. I want filtered queries to use the list road too, so `scan_ivf_lists` needs a way to restrict itself to allowed slots. My plan is for `ivf_search` to filter the candidates up front with `retain_matching` and pass that ascending list as `allowed` into `scan_ivf_lists`. The list sink then admits a slot only if it is live and found in that list by binary search. The filter is tested once, the same way the exhaustive scan would test it, so both roads see the same set of slots.

The catch is the sign prefilter. `brute_force_search` thins a long, scattered candidate list by signs before scoring, and the list road does not. Whenever that thinning could happen, the hits have to come from the candidate path so the two roads stay identical. So I'm adding `scan_thins_by_signs` to reproduce that decision from the filtered candidates, and the list road is taken only when it says no. Once the candidates are already filtered, `brute_force_search` gets a null filter. The unfiltered branch keeps its existing check on the total listed count. The benchmark caller of `scan_ivf_lists` has to pass `nullptr` for the new argument.

For the test, rows get a `g` property equal to i mod 3. Then the road comparison runs with no filter, with `{"g": 1}` (answerable by the index), and with `{"g": {"$ne": 2}}` (tested slot by slot), each at 1 and 8 threads. It checks that the ids, their order and the score bits all match.